A later start that finds the running instance stopped or starved can wait up to a minute on each try before giving up. When it does give up, it ends with 1, yet the page may still get its intent once the instance resumes. Later starts need one bounded deadline, and a start reported as not taken must never reach the page. Separately, when there is no folder of this user's own for the lock, the program runs on and may become a second window and service. It should fail instead.

Today `initialize` warns and returns `std::nullopt` when `platform::instance_dir()` fails, so the program runs as an instance of its own beside any real one. I'll pass the identifier to `instance_dir` and return an error, so a start with no folder fails rather than guessing. A lock or channel that cannot be set up inside a usable folder still runs on, as before. The hand-over loop is the bigger problem. Each `send_handover` gets the full `kAnswerLimit` of 60000 ms, and `kConnectWindow` only bounds the retries, so the total can stretch well beyond either.

I'll replace `kAnswerLimit` with a single `kHandoverLimit` of 10000 ms, counted from the first try. Each attempt gets the remaining time, rounded up with `ceil`. The 1000 ms `kConnectWindow` still limits the NoListener retries, now measured from `started`. How `send_handover` treats a remaining time near or below zero needs a look. The doc has to promise withdrawal: a start not taken by the deadline must never be delivered. That probably needs the running instance's reading side to drop records whose sender gave up, which I still need to check. The test should SIGSTOP the first instance. A later start should then exit with 1 and "did not take over this start" within the limit plus some slack. After SIGCONT and further taken starts, its intent must never show up. A brief stop should still end in 0 and a delivered intent.